The graphics code is formatted unevenly. Wrapped parameter lists sit at a fixed four-space indent instead of lining up under the opening parenthesis. Braced initializers sometimes have spaces inside the braces and sometimes do not. Closing braces of anonymous namespaces carry no label. Constructor initializer lists and lambda bodies are laid out differently from file to file. I want the whole graphics area to follow one consistent style that a formatter can enforce, so reviews stop turning into whitespace arguments. Behaviour must not change.

In this header, several Graphics declarations run long enough to wrap. The second line of each wrapped declaration is indented four spaces from the method, whatever column its opening parenthesis is at. That covers DrawImageMatrixCentered, DrawImageMatrix, DrawImageMatrixEffect, DrawImageMesh, WriteString, WriteWordWrapped and GetWordWrappedHeight. The same habit shows up across the related sources: GraphicsRenderer's static declarations and definitions, the Color constructions in ImageColor and FillColor, and Canvas::StrokeRoundedRect. Those sources have other drift too. Some use `Rect { ... }` and others `Rect{...}`. Anonymous namespaces close with a bare brace. A template line sits on its own line. Constructor initializer lists are split one per line.

I'd rather settle this with one formatter pass than hand-edit individual files. The target style aligns continuation arguments under the first parameter and stays within a long line limit. DrawImageMatrixEffect shows that limit is well past 100 columns, because its `float centreX` now fits on the first line and only `float centreY` wraps. The style also writes braced initializers without inner spaces, labels namespace closers with `// namespace`, joins short templates and initializer lists onto one line, and breaks after `&&` rather than before it. Applying it tree-wide keeps every file consistent instead of just the ones I happen to touch.

The edge cases are lambdas passed as arguments, which get re-indented relative to the call in Canvas, and any expression that has to break after an opening parenthesis, such as the clip Intersection call in Submit. None of this may change tokens, only whitespace and comments. Default arguments like `maxLines = 100000` and `widestLine = nullptr` must stay exactly as they are. The real test is that the build and the existing tests pass unchanged. A formatter check in CI would then pin the style down.